Home Assistant has no way to pause or resume the display's screen rotation over MQTT. The display should expose rotation as an ON/OFF switch that reports its state and accepts commands, including lowercase payloads, so that automations can hold one screen in place or let the screens cycle again.

Today the bridge's command handling knows mode, backlight, brightness and message, but not rotation. A rotation/set message therefore does nothing, and no rotation state is retained. The bridge is also gaining a switch entity with ON/OFF payloads, matching how backlight is handled. In the end-to-end test against a real broker, the app starts only with a mode, so there is probably nothing to rotate through. I seed a Rotation section (Screens=time, Seconds=3600) so the app starts with rotation configured. The long interval keeps the screen from changing while the test runs.

The table test should show that "ON" is echoed as ON and that lowercase "off" is normalised to OFF on the rotation state topic. I add these rows beside the mode rows, before the backlight rows, so the display-side expectations further down stay as they are. The unit test of the bridge covers the refusal of other payloads such as "1".